The DumpWriter test fixture repeats by hand the steps that put the dialog into its start-up engine state. The same steps are also copied in the run-test helper and the engine harness. All three should share one definition, so a change to start-up state reaches every test.

Today the DumpWriter fixture's SetUp allocates the stream buffers, builds the key table and fills the voice-mode combo. It also selects key 7 and key 40 in the min/max combos and writes "0.5" into the threshold edit. EngineHarness's constructor and SetUpLikeStartUp carry the same sequence, with small differences: the harness also sets m_nLatencyMode and m_nA4, and SetUpLikeStartUp sets only the latency. If start-up ever needs another step, one of the copies will silently lag. A base fixture would not fit, because the dialog here is a fixture member and EngineHarness owns its own dlg built from a folder path. So I'll pull the sequence out of EngineHarness into a free inline function in the harness header that takes the dialog, with latency and A4 parameters, and call it from all three places.

For this fixture, the new call also sets latency mode 0 and A4 440, which the fixture never set before. That is probably the dialog's default anyway, but I still need to check the constructor. The dump test's expected output should not move. The existing tests, run unchanged, are what pin this down. The fixture keeps its own output folder, save-file owner and dump checkbox setup.